Small pixel-art animations are hard to see at their real size, and today every exported animation (MNG, APNG, GIF, WebP) is written at exactly the picture's pixel size. Users want to enlarge the animations by a whole-number factor with crisp, blocky pixels, while the individual frame files stay at their original size. The chosen factor should be remembered in the project's settings file, like the frame rate and loop count, so that it survives a save and reload.

The settings test is where the enlargement factor has to prove it round-trips. The model gets an export_scale next to timing and frame_hold. Saving writes a "scale" record after frame_rate and loop_count and before holds, but only when the factor is not 1, so older plain files keep their exact bytes. Loading applies the value from records.scale, or 1 if that record is missing. I add export_scale = 2 to the timed case and expect the exact text "\"scale\",2\r\n" between loop_count and holds. Loading it must give 2. Reloading plain.pst afterwards must reset it to 1, because a stale value carried over from the earlier load would be a real bug.

Other places need the same field. The scale goes into the timing part of the undo state, so the timing dialog can change the rate, loops and scale together as one undo step. ProjectEditor::set_timing clamps the scale to 1..kMaxExportScale. Export also has to refuse a size that is too large. With a 4100-pixel-wide background at ×8, the result is 32800 pixels, which exceeds the 32767 limit. That check belongs in the export tests rather than here.